When a "UTF-8" Type0 font is made from a loaded TrueType font, the full set of widths and the CID-to-glyph map for every code is built up front. It is then cut down to the glyphs of the embedded subset just before saving. That up-front work is wasted for embedded fonts. The descendant data should be written once, at save time, and fonts that are not embedded must still get complete widths and glyph mappings.

Today `complete_unicode_font` always calls `rebuild_descendant` with `used_only` false, so `get_unicode_font` writes widths and a CID-to-glyph entry for every code. Later, `trim_unicode_font` rebuilds the same data with `used_only` true. In `rebuild_descendant`, that mode returns false outright when the font is not embedded or the subset has no glyph flags. So for an embedded font the descendant is built twice, and the first build is thrown away.

I'll give `complete_unicode_font` a `with_descendant` parameter that defaults to true, so existing callers keep today's behaviour. `get_unicode_font` can then pass false and skip the rebuild while still installing the encoder hooks and writing the ToUnicode CMap for Identity-H. Since the descendant is then left empty, `trim_unicode_font` must always be able to write it. So `rebuild_descendant` with `used_only` should no longer fail without an embedded subset; it just keeps every code, because every glyph of an unembedded font can be drawn. The header comments for `get_unicode_font` and `trim_unicode_font` need to say this, including that trimming must run before saving. I should probably check that the save path calls the trim-everything routine for every font obtained this way.

A test should pin down three things. First, an embedded font made via `get_unicode_font` ends up with widths only for the used glyphs. Second, a non-embedded font gets widths and a CID-to-glyph map for all codes. Third, a direct `complete_unicode_font` call still produces the full descendant.